The end-to-end test clients each carry their own copy of the code that builds a single-colour shared-memory buffer. At least the solid-colour window client and the panel client have near-identical copies that differ only in the memfd name, the width source and the colour. The duplication makes the helpers tedious to maintain, and a fix to one copy can easily miss the others. Both clients should get their solid buffers from one shared place. Their behaviour must stay the same: buffer size, pixel format, colour, and the null result on failure.

Today `makeBuffer(Client&)` in this window client computes a stride of width times four and a size of stride times height. It creates a memfd named "solid-window", truncates it, and mmaps it. It fills the mapping with `kGreen`, unmaps it, and wraps the fd in a `wl_shm_pool` to create an ARGB8888 buffer of `c.width` by `c.height`. If the memfd, ftruncate or mmap fails, it returns nullptr, closing the fd where the mmap failed. The panel client has the same routine. Its only differences are a width argument taken from the layer-surface configure, the memfd name "panel", and `kGrey` as the fill. The routine needs nothing from `Client` except `shm`, width, height and a colour, so it falls out easily as a free function.

My plan is a shared header with a function in an `e2e` namespace. It takes `wl_shm*`, width, height and a 32-bit colour. Passing these explicitly, and not the client struct, matters because each program defines its own `Client` type, and the panel's width comes from configure, not from a field. Each configure handler then just calls `e2e::solidBuffer(c->shm, w, h, colour)` and attaches the result as before. The destroy-previous-buffer, attach, damage and commit sequence stays where it is. With the mapping code moved out, this file no longer needs `sys/mman.h` or `unistd.h`. I should check whether `<algorithm>` is still used here before touching it. The memfd name becomes shared, which is harmless.

The failure behaviour should carry over: a nullptr return when memfd, ftruncate or mmap fails, with the fd closed on the mmap-failure path. The existing tests that wait for `shown` and "ready" should still pass, and a check on the on-screen colour would confirm that the fill and ARGB format survive the move.